The picture parameter set's flag that governs whether bottom-field picture order fields appear in frame slice headers goes by an older, vaguer name. It should carry the current standard's name, bottom_field_pic_order_in_frame_present_flag, everywhere it is read, so the code matches the spec and the rest of the parameter-set naming. Slice parsing behaviour must not change.

In read_slice_header_rest, two places test pps.pic_order_present_flag together with header.field_pic_flag == 0. One decides whether delta_pic_order_cnt_bottom is read or set to 0. The other decides whether delta_pic_order_cnt[1] is read and kCarriedDeltaPicOrderCnt1 is marked. The field is being renamed on PicParamSet to bottom_field_pic_order_in_frame_present_flag, as part of a wider move toward the PPS parser's naming, which also renames fields like pic_size_in_map_units_minus1. So both tests here have to use the new name or this file won't compile.

This is a pure rename, so I keep the conditions as they are: the same comparison with 1, the same field_pic_flag check, and the same else branch. Other readers of the flag need the same edit. The test helper pps_with sets the field and can keep its parameter name. The activation test checks that an empty record has the flag at 0. Any other use still needs a look. Existing tests should keep passing once their uses of the field are renamed, and they should still show the bottom delta being read only for frame slices when the flag is 1.